Two annoyances in the main window. First, the status bar line that reports what the last action did gets wiped whenever the pointer passes over the menus, so the message is lost before the user reads it. It should stay until the next action replaces it, and a long message should still be readable in full. Second, the Measure Patterns dialog is often too wide to fit beside the window. It then ends up covering the diagram. It should fit into the narrower room beside the window whenever it can.

Today show_status calls statusBar()->showMessage, which writes a temporary message. Menu items carry status tips, empty ones here. When the pointer moves over a menu, Qt shows each item's tip as the status bar's temporary message, and that replaces ours with nothing. The fix is to stop using the temporary-message slot and give the line a QLabel of its own, added to the status bar with stretch 1. Status tips then no longer touch it. Its size policy should be Ignored horizontally so a long message does not force the window wider. Because the text may be cut off, I also set it as the tooltip. The header needs the new member and an include.

For the dialog, place_beside currently takes any QWidget and sizes it from sizeHint, bounded by the screen's available room. MeasureDialog puts its two plot halves in a horizontal layout, and its controls row also holds all the buttons, so it is wide. I plan to make the halves' layout a QBoxLayout whose direction can change through a set_stacked method that re-activates the layout. In place_beside I take the wider of the two gaps beside the window. I first lay the dialog out side by side, and stack it if its size hint is still wider than that gap. Resetting to side by side first matters because the dialog is reused and may have been stacked on an earlier placement. place_beside therefore has to take a MeasureDialog. Moving the buttons onto their own row narrows the dialog further.

Edge cases: neither gap may be big enough even when stacked. The existing clamp to the room minus a margin still handles that. Worth testing: the status text survives a hover over the menus, and a dialog wider than the gap comes up stacked.